The shared application state holds only part of the main window's widgets. It does not hold the header and footer frames, the list sub-frames and scrollbars, most of the buttons, or the output-folder box. It also has no place for the image preview pane. Other parts of the app need to reach these widgets: the keyboard shortcuts, the list actions and the new DICOM preview. They also need to keep the loaded data set and the current frame between openings of the pane.

At present AppState carries the last batch folders (files_folder, output_directory2), a few QPointer widgets such as foot_label1 and the console, and whatever comes before them. The frames, scrollbars, the load/add/clear/up/down/remove/preview/zip buttons, the labels and the output path box are not stored there. So code outside the window builder has no handle on them. That code includes the new key filter, which calls move_up, move_down, zip_folder and similar functions with only an AppState&. The builder probably needs to fill these fields when it creates the widgets. That still needs a look.

I keep using QPointer so that a widget destroyed with its window leaves a null pointer and not a dangling one. For the preview I only forward-declare preview::SharedDataset and preview::PreviewState in their own namespace. The header then stays free of DICOM and threading headers, and it holds them through std::shared_ptr, because the preview's workers share the data set under its own lock. ds and current_frame_index deliberately survive the pane closing, so reopening can resume. active_preview marks which preview's steps the pane accepts, which keeps late results from an older preview out of the pane. The header probably needs <memory> included if nothing else pulls it in. I should check that.

The fields must be touched on the UI thread only, and I say so in a comment. A test should check that a fresh AppState has null widget pointers, a null ds and a current_frame_index of 0. It should also check that replacing active_preview makes steps tied to the old state get ignored.